A drag that starts on a top-level window stops as soon as the pointer leaves the window or its shape. Moves stop arriving, and a button release outside is lost, so the window never learns that the drag ended. A press on the window itself should keep every mouse event, in that window's client coordinates, until the last button is released, much like an X implicit grab. A press on a child should behave as it does today.

Today RouteMouse routes every event by hit-testing. It finds the top level for the surface and measures the point from node->rect. If HasShapePoint fails, it returns false, so a point outside the window or its shape reaches nobody. There is nothing that remembers a press. I will add an m_capture handle. A MouseDown whose target is the top-level window itself sets it. Once it is set, RouteMouse hands every event to a separate RouteToCapture before any hit-testing. That function computes client coordinates from ClientOrigin, and these can be negative. It sends WM_SETCURSOR as usual and clears the capture on a MouseUp whose keys carry no buttons. It also drops the capture when the window is gone from the node table, hidden or disabled, and DestroyWindowNode clears it as well. I deliberately do not capture for a press on a child tile, because moves over the rim after such a press are meant to keep reaching the window beneath.

The test should press on the top window and move far outside it. It should press and release the right button out there, release the left button elsewhere, then move again. It needs to pin down five things. Exactly one WM_MOUSEMOVE reaches "top", carrying MK_LBUTTON. WM_RBUTTONUP still carries MK_LBUTTON. The final WM_LBUTTONUP carries 0. The last point is (300, -70). A later press on the child followed by a move outside the shape must leave the child's last point at (15, 17), with no extra move logged.